After an update, UpdateCommand refills the news list and the all-acts list by calling into the startup form code, so catalogue logic depends on the UI layer. The list-filling code should live with the catalogue, and shared app-context headers should sit outside `ui/`, so non-UI code stops reaching into the form.

Right now `UpdateCommand::refillLists` clears `List4` and calls `Startup::fillNews`. When `AllActsListed` is set, it also clears `List1` and calls `Startup::fillAllActs`. It wraps both calls in a try that swallows `StoreError`, because the update has already landed. To do that it includes `ui/Startup.h` only to get two query-and-fill helpers. Those helpers run plain SQL against `Acte` and `noutati` and have no connection to form loading. I'm moving them into a catalogue-side `CatalogueLists` namespace with the same signatures. I'm not just exposing them further from `Startup`, because that would keep catalogue depending on the form. `Form_Load` will then call `CatalogueLists` too.

The AppContext header is moving from `ui/` to `shell/` at the same time, so every includer needs its path updated. Navigation, Dialogs, Controls and WindowState move to `shell/` with it, and the controls headers move from `ui/controls/` to `controls/`. The refill behaviour must not change: news still stops at two rows, the acts list is refilled only when already listed, and errors stay swallowed. A test should check that both lists hold the same rows after an update as they did before the move.